The test helper that makes a scratch directory currently guesses random names under the system temp folder and retries up to 100 times. It should get a unique, freshly created directory in a single step, so the test fixtures stop relying on guessing.

Today TempDir's constructor draws numbers from std::random_device and builds a name like "quorvane-test-" followed by that number. It calls fs::create_directory on the name and keeps the first one it creates, giving up after 100 attempts with "cannot create a temporary directory". That is hand-written code for a job the system already does: mkdtemp takes a template ending in XXXXXX, fills in the suffix, and creates the directory in one call.

So I build the pattern from fs::temp_directory_path() plus "quorvane-test-XXXXXX" and convert it to a string. mkdtemp edits its argument in place, so I pass pattern.data() and then store the edited string in path_. A null result throws the same runtime_error as before. The <random> include has no other use here and goes. mkdtemp is POSIX, so platform support probably needs a look. A test should check that two TempDirs get distinct directories that exist.